When a run of the extraction engine dies, its hidden staging folder stays in the destination. The next run tries to clean these up, but it decides whether a folder is abandoned from the process id in the folder's name. That check is unreliable. Ids get reused. A run on another machine writing to a shared folder is invisible to it. Any id it cannot look into counts as running. As a result, a live run's folder can be removed, or leftovers can pile up. Cleanup should remove a staging folder only when it truly belongs to this user's finished run.

Right now `EntryInfo` carries `owner` and `mode`, which hold the owner's user id and the permission bits on POSIX and 0 on Windows. The header also exports `process_running`, which on Windows opens the process by id and counts an access-denied refusal as running. The staging code parses the id out of ".quarvelin-staging-<id>-<random>" and asks whether that process lives. That is the root of the problem. The id names a process on this machine only, it can be reused, and treating an unreadable id as alive leaves the folder there for good. None of this tells me whether the folder is still in use.

I want the staging folder to prove its own state. A folder counts as stale only when three things hold. It must be this user's own private folder, made as `make_folder(name, true)` makes one. It must hold an engine-written marker file. Its lock must be free. A live run holds the lock for its whole life, on POSIX through an advisory flock on the folder itself. That works across processes and, in principle, across machines on a shared folder, which a process id never can. So the platform `Folder` gains `is_own_private_folder` and `try_lock`, plus `write_new_file` and `read_file` (with a byte limit, refusing links) so the marker can be written and checked. `process_running` goes, since nothing should lean on it any more. The raw owner and mode leave `EntryInfo` because the ownership question is now answered by the folder itself. A `size` field takes their place, 0 for a folder. I am also adding `copy_file`, `read_link`, `make_link`, `resolved_path`, `is_cross_device` and `is_transient`. These probably serve moving results out of staging when a rename must cross volumes, and retrying past Windows sharing violations.

There are edge cases. `write_new_file` must fail if anything is already at the name. `copy_file` must report AlreadyExists at the target and remove a partial copy. `try_lock` must return false, not an error, when another holder exists, and that includes another holder in this same process. The Windows side needs a careful look. Its `is_own_private_folder` and `try_lock` must really check the account and hold a handle, as their comments promise. Every caller of `process_running`, `owner` and `mode` has to be updated.

Tests should pin down several behaviours. Two `Folder` objects on the same path must not both get the lock, and the lock must come free once the first object is destroyed. A folder with open permissions must not count as private. `read_file` must truncate at its limit and reject a link. `size` must match a file's length and be 0 for a folder. `is_cross_device` must recognise the real cross-volume error.